When several USB serial adapters are plugged in, the port list names them only by their /dev/tty path plus vendor and serial number. Those paths change when a device is replugged, so a user cannot tell which stable name to pass to --port. Each listed device should also show its udev /dev/serial/by-id name, which survives a replug. Devices without such a name, and ports already given by a by-id path, should show no extra name. Tests must not depend on the by-id links of the machine running them.

Today each label is built from the device path and its USB details, such as "COM6 - /dev/ttyUSB0 (Example Devices Inc. USB-Serial Controller, A9X)". A user who wants a port that stays the same across replugs has to go to /dev/serial/by-id by hand and match the link to the device. The listing module is getting a call that maps device path to link name from a folder, ListByIdNames. It also gets SetByIdFolder, where "" means the system folder. Labels then append "by-id: <link>" inside the parentheses, after vendor and serial. When a device has no USB details, the by-id name stands alone in the parentheses.

That setter matters for this test suite. If labels read the real /dev/serial/by-id, every label comparison here would depend on what is plugged into the machine running the tests. So init points the folder at a path that does not exist, and cleanup restores "" so no other test inherits a fake folder. Existing expectations probably stay the same, because with no links found the labels should not change.

The new test builds a temporary folder with two symlinks: one to /dev/ttyUSB0 and one to /dev/ttyACM0. It maps COM2 to a by-id path and checks the whole label list. It pins down five cases. The by-id name follows vendor and serial for a USB device. It appears alone for a device with no USB data (ttyACM0). It is missing for a device without a link (ttyUSB1). The mapped COM2 label shows just its by-id path with no suffix. The device that link points to still appears as COM6 with its by-id name. The expected labels fix the exact punctuation as ", by-id: " and "(by-id: ...)". The symlink calls need the POSIX header in the test, if it is not already included.